Expanding a folder tree into its files needs tests for two things. First, which entries a scanned folder yields: links to files, links to folders, dangling links, dot-named links, FIFOs and sockets. Second, what happens when a stop is requested while one very large folder is being read, sorted and turned into paths. A stop inside such a folder must not deliver a partial list, and no further work may follow it. The folder reading is being reworked to take both kinds of entries in one pass and to honour stops mid-folder, so this behaviour has to be pinned down now.

Today a folder is read once per kind of entry. readFolder takes a single EntryKind and a pattern, and skips any readdir entry whose d_type is neither that kind nor a link or unknown. Links are then checked with an isKindAt-style QFileInfo look-up. The only place a stop request can land is between folders: the existing stopBeforeAnyFolder test covers a stop at the very first yield and nothing finer. For a folder with many entries, the read, the listing-order sort and the building of paths in filesOf all run to the end with no chance to stop.

I am changing readFolder to take a Wanted description, meaning optional lists for subfolders and files, each with its own pattern. It returns a ReadEnd that carries the error and whether it was stopped, and it checks goOn as it goes. A link or an entry of unknown kind is looked up once, whichever kinds are wanted. filesOf becomes able to return std::nullopt when told to stop, and it releases each name as its path is made. The sort gets a goOn-driven form that leaves the list untouched when stopped. I prefer one shared reading to the current pair of reads because a large folder is then walked only once, and stopping can be checked in a single loop rather than across two calls.

Because readFolder now handles links itself instead of through a per-path check, I need a test that places every kind of entry in one folder and compares the result for both "*.csv" and EveryFilePattern(). Here is what I expect. plain.csv is a file. tofile.csv links to a file and counts as that file. tohidden.csv links to the dot-named .h.csv, but its own name is ordinary, so it is kept. The folder sub.csv is descended into, so its inner.csv appears. Left out are .h.csv, ~t.csv, the dot-named link .dotlink.csv, a dangling link, the link tofolder.csv to the folder (neither kept nor entered), a FIFO and a socket. No error reports are expected. Having the folder named sub.csv also makes sure a name that matches the pattern is not mistaken for a file.

The socket needs a small helper. It binds an AF_UNIX socket to the path and closes the descriptor, which leaves the socket file behind. sun_path has a fixed size, and the helper returns false when the encoded path does not fit. A long temporary directory would therefore fail the test rather than skip it. I should check how long the paths from TempTree can get on the machines that run this.

For stopping, I write 300 files into one folder, in reverse name order so the sort has real work to do. One unstopped run has to deliver exactly one list, equal to the sorted paths. It also has to yield more than twice: once before reading R, once after delivering it, and at least once inside. Then, for every stop point from 1 up to but not including the total, a fresh host stops at that yield. Nothing may be delivered, and the yield count has to equal the stop point exactly, which shows no work continued past the stop. The final yield is left out because it comes after the delivery.

The sort itself gets its own tests next to ListingOrderLess. A large list is sorted in slices with the same result as std::stable_sort, and a stopped sort keeps the original order. New listing-order rows cover long shared beginnings and letters beyond ASCII, following QString::toUpper.